The inner loop of STTA_LogLineSplit, which matches each piece of a compiled log format row against a line, runs for every log line and is a hot path. It should do less per-piece overhead without changing how lines split, so that large logs parse faster.

Today the loop indexes `row[j]` on every iteration, and `row[j - 1]` when it stores the previous piece's field. It also tests `j < row.size()` each time. Inside the body we write into `fields[...]`, a std::string, through clear and append. Because those writes go through memory the compiler cannot prove is separate from the row's storage, it probably reloads the row's data pointer and size after every field store. Taking `row.data()` and `row.size()` once before the loop, into const locals, removes that doubt. The loop body then indexes a plain pointer for both the current and previous piece.

This is valid only because the loop never changes `row`, and the body only reads pieces, so the bounds stay exact. I add a short comment explaining why the locals exist so nobody folds them back. Behaviour should be identical. The loop still keeps this: fields named twice keep their last value, composites still match, and a failed match still breaks out of the loop.